The sync marks in the device list misreport whether a device is answering. A device gets the "not answering" mark after one second without any message. Any message at all counts as a sign of life, whether it is a configuration apply, a status, or an acknowledgement. So the mark flickers when a version reply arrives a few hundred milliseconds late, even though that is ordinary jitter. It also disagrees with the rule that actually keeps a device in the list, which is answering the periodic version query. The mark should follow that same rule and tolerate normal reply jitter.

Right now SyncMarks subscribes to three MIDI signals in its constructor: configurationApplied, statusApplied and acknowledged. It stores a per-serial timestamp in m_lastHeard. stateOf takes the later of that timestamp and cfg.getLastResponseTime(), and returns NotAnswering when the result is invalid or older than kSilentMs, which is 1000 ms. So "answering" means "any traffic at all". That is a different criterion from the one the device list uses, where the version query decides presence. Also, 1000 ms is barely above the query period, so one slightly late reply is enough to trip the mark.

I want stateOf to depend only on the configuration's last response time, which is the version-query answer. Then the mark and the list's membership rule say the same thing. The queries go out every 900 ms and a device is dropped after 2 s without an answer, so kSilentMs should sit between those two. I'm raising it to 1500 ms: a late reply is tolerated, but a missed query is not. I could keep m_lastHeard and just raise the threshold. But then other traffic would keep covering for a device that has stopped answering version queries, and the mismatch with the list would remain.

With this approach the three signal connections, the heard() slot and the m_lastHeard hash all go away. The MIDI.h include goes too, since nothing here uses MIDI any more. The QHash include moves from the header into this file. That is probably because the file still uses QHash somewhere else; I should check before trusting that. The stateOf signature loses its lastHeard parameter, so refresh() and any other callers, tests included, need updating. The header comment should explain the new timing rationale.

A test should call stateOf directly with a record whose last response time is a fixed offset before a fixed "now". At 1400 ms ago it should be InSync. At 1900 ms ago it should be NotAnswering. Both values stay clear of the 1500 ms boundary, so clock noise cannot affect the result. The existing end-to-end check, where the simulator goes silent and the mark appears, should still pass.